Every drawing call from the artwork handlers runs GDI directly on the target's memory context, so nothing can be handed to a drawing thread. I want each line, rectangle, polygon, move, clip and text call captured with the surface's current attributes. It should then be drawn either right away or later by the target's drawing thread.

Today the header exposes SelectPaint and RestorePaint, which take a TargetRaster. LineTo, DrawRectangle and DrawPolygon use them to build a pen and brush from surface->penWidth, penColour and fillColour, select them into memoryDc, draw, and restore. This ties painting to the surface's live state and its DC, so the work cannot be moved to another thread. I will capture each call as a step that copies the attributes at submission time and hand it to SubmitDrawStep. The pen and brush code then moves into the step-drawing code, which works on an HDC and a step rather than a surface. That is why SavedPaint, SelectPaint and RestorePaint leave this header.

Any caller that still includes this header for SelectPaint needs a look. Text measuring also has to pick its DC through the queue rather than read memoryDc. A test should pin down three things. A step drawn later must use the colours that held when it was submitted. Polygon point data must stay valid until the step is drawn. The current point kept in the layer must still follow MoveTo.